When the clock first loads, it is meant to show a window with today's notes, but at present nothing appears: the offer is only counted. The today's-notes window should actually be opened and shown. It should also close when the settings window opens, and be cleaned up when the program ends.

Right now offerTodayView only increments todayViewOffers_, and closeTodayView is an empty inline body in the header. So the clock's load asks for today's notes and gets nothing on screen, and the settings window's request to close it does nothing. I'll have the application own the window the same way it owns the settings window. That means a QPointer member, so the pointer clears itself if the window deletes itself on close, and a matching delete in the destructor, because ending the program destroys windows rather than closing them. The header only needs a forward declaration of TodayView. The window is built from the clock, store, record, calendar and screens, then Form_Load runs and it is shown.

closeTodayView has to tolerate a null pointer, since the view may never have been offered or may already be gone. I'm adding a todayView() accessor so tests can reach the window. Tests should check three things: an offer produces a shown view, opening settings closes it, and closing with no view is harmless. I also still need to check how the settings window calls closeTodayView.